The screenshot tool's "maximised" captions (01-home-login-maximised and 04-fuel-chart-maximised) come out wrong when it runs without a window manager, since maximising then does nothing dependable. Those shots should reliably show the form filling the whole available screen, so the documentation images are correct.

Right now main() calls form.showMaximized() and then settle() before saving each "-maximised" capture, and afterwards calls showNormal() and resizes back to designed. Maximising is a request to the window manager. When there is none, as in a headless or offscreen capture run, the request probably gets ignored or handled unpredictably. The form then keeps its designed size, and the "maximised" image looks just like the normal one.

My plan is to skip the window manager. I read QGuiApplication::primaryScreen()->availableGeometry() once into screen and call form.setGeometry(screen) directly, which is the screen's available area rather than the full screen the comment describes. I can reuse that one value for the fuel-chart shot too. With no window state set, showNormal() has nothing to undo, so resize(designed) alone brings the form back. settle() was only there to let the maximise take effect, so I no longer need it there. Whether save() flushes layout by itself still needs a look. The thing to check is that each maximised PNG has the screen's dimensions and the shot after it is back at designed.